The code that builds the chart's trade-level lines for positions and pending orders has grown hard to follow. The ticket prefix, the zero-price checks and the order-line wording are all tangled into one loop. The labels on the chart should stay exactly as they are. The code should get easier to read and change, with each label still starting with its ticket.

Right now TradeLevels loops over a Pending flag and picks Bills or PendBills from it. For each bill it works out the buy side, the ticket, the lots and the entry-type resource key, then builds a long conditional label. The stop and limit lines are pushed in separate blocks guarded by `!= 0`. The open or entry line is pushed with no such check. The order-specific wording is the part that differs between positions and pending orders, so I'm moving it into a const helper, OrderText(Bill, Product, Pending), declared next to TradeLevels in the header. That needs forward declarations of TCustBillItem and TProductItem.

In the loop, a small Add lambda will put the ticket prefix on each label and skip prices of zero. The loop will run over the two bill lists directly and read Pending from each list. The resulting labels should match today's text. One difference is that the open price now passes the zero check too, which is probably harmless, but I'll keep it in mind. A test should check the label text of a position, a pending order, and their stop and limit lines.